The RPC server can send answers that are not valid UTF-8. A handler's exception text may carry raw bytes from a package or the system, such as a file name in a "missing file" message. A handler's result can hold such bytes too, and so can an id echoed back to the client. Any of these goes out byte for byte, and the peer receives malformed JSON. Every answer should be valid UTF-8, with bad bytes replaced so the text stays readable. Requests whose text is not valid UTF-8 should keep getting a parse error.

Today beginResponse writes the id with RapidJsonExt::writeValue. sendResult writes the result the same way. sendError passes the message straight to writer.String. Nothing checks that the bytes are valid UTF-8. The message is the usual weak point because it often comes from a std::exception's what(). Handlers throw with whatever a path or package supplied, so a byte like 0xff goes into the frame as it is. A handler's result is a rapidjson value built from arbitrary bytes, and it is just as exposed.

I want to mend the text at the point where it is written, not validate it and reject the answer. A rejected answer would leave the client with nothing useful. The plan is to write through UTF-8-repairing variants: writeValueAsUtf8 for the id and the result, and writeStringAsUtf8 for the error message. Each offending byte becomes U+FFFD. The header comment on sendResult/sendError should state this. Doing it in the writer covers every caller at once, so each handler does not have to sanitise its own text. The id is probably already valid, since incoming requests must parse, but it costs little to route it through the same path.

Two edge cases need care. The first is per-byte replacement. "\xc3\x28" must come out as one U+FFFD followed by "(". An encoded surrogate, ED A0 80, must become three U+FFFD, one for each byte, not one for the whole sequence. The second is that valid text must pass unchanged. That includes four-byte characters and text that arrives as \u escapes, which the reader decodes into UTF-8 and which should go back out as raw UTF-8. I probably need to look at how the new helpers handle object keys as well as values.

The test should fix the exact answers for a run of requests on one connection. It should cover malformed UTF-8 in the id, the method and the params, including an overlong encoding, a truncated sequence, an encoded surrogate, a code point above U+10FFFF, and an unterminated string. It should also cover a lone escaped low surrogate. These should keep producing -32700 with "Invalid encoding in string." or "The surrogate pair in string is invalid.". Two handlers should show the mending: one that throws with a bad byte and one that returns bad bytes. A final ping shows the connection still works. Every answer should also pass Utf8::isValid.